Today nothing stops two runs from talking to the same handheld at once. The window and the console tool, or two copies of either, can each open its pipes, and even a read from one run can take a report meant for the other. Each handheld should have one writer only: once a run talks to a device, any other run should leave it completely alone and report that it is in use by another run. Separately, where the system knows a device's location (such as "Port_#0002.Hub_#0001"), listings should be able to name it without opening the device.

Right now `OpenDevicePipe` finds the device, closes that probe handle, swaps in the pinned path if the pin holds one, and opens the named pipe for overlapped read/write. Nothing in that path asks whether another run already owns the device. Every pipe opening goes through this function, so a second run reaches the device and can write, or read away a report the first run is waiting for. The fix has to act before the first byte, reads included.

`RunSteps` can claim up front only when the job names a device path. When the device is found by discovery, the path is known only at the moment a pipe is opened. So I put the check in `OpenDevicePipe`, after the pinned path is settled and before `OpenForReadWrite`. That way the claim covers the exact path that gets opened. A refused claim returns `INVALID_HANDLE_VALUE` and fills `error` like any other failure. Callers then need a way to tell "claimed elsewhere" apart from "no device". `RunSteps` checks `pin.ClaimRefused()` after the version query and after a failed start, and it raises the claimed refusal instead of retrying or reporting "not found". It also turns claiming on with `pin.Claiming()` first. The claim mechanism itself and the refusal message behind `IDS_DEVICE_CLAIMED` live in other files and still need a look to confirm they hold across both programs.

For the location, I walk the present interfaces of `kDeviceInterfaceGuid` the same way the other enumerations do, bounded by `kMaxInterfaceIndex`. I match the device with `SamePath` and read `SPDRP_LOCATION_INFORMATION` in two calls: size first, then the value. Nothing is opened, so naming a device cannot disturb a run that holds it. The registry-property function is bound as optional, and a null pointer simply gives "". Once the matching device is found I stop, whatever the outcome. A size of zero or over 1024 bytes, a failed allocation, or a type other than `REG_SZ` all give "". I allocate one extra zeroed byte so the string is always terminated, even if the stored value lacks a terminator. The info list is destroyed on every path.

Tests should pin down three things. A second run, of either program, against a claimed device is refused with the claimed refusal and sends nothing. A discovered device that turns out to be claimed is reported as claimed, not as missing. The location function returns "" when the property or the function is absent. The test folder now needs the console tool copied beside the window, so both programs can be run against each other.